Screens track their current operation (inclusion, alteration, consultation and so on) as one-letter strings such as "I" or "A". Tests compare against those letters, so a typo compiles silently. The operation state should be a typed value that tests can compare by name.

Today `Operacao` on the unavailable-products screen, `Opcao` on the group and subgroup screens, and `OpcaoProd` on the product screen are compared in tests against `QStringLiteral("I")`, `"A"`, `"C"`, `"P"`, `"E"`, and against an empty `QString` for the idle state. `OpcaoProd` already offers a `Cancela()` method, so it is probably an object that wraps the letter rather than a bare string. Whatever holds the letter, a wrong letter or an unexpected empty string passes compilation and only fails at runtime. The fix is to expose the operation as a `TOpcao` value with named states: Inclusao, Alteracao, Consulta, Pesquisa, Exclusao and Nenhuma for idle.

In this test the two checks on `t.f->Operacao` then compare against `TOpcao::Inclusao` after saving, since the screen is left ready for the next request, and against `TOpcao::Alteracao` after the edit. The client, group and product tests need the same switch, and the empty-string idle checks become `TOpcao::Nenhuma`. I still need to confirm that `TOpcao` supports the equality comparison and printing gtest relies on, and that any code still writing the letter codes, such as log or integration records, keeps its letters.